Each dialog defines its fixed size under the same generic names, kClientWidth and kClientHeight, but with different values: 321×201 for About and 353×249 for Exclusions. A reader or a search can mistake one form's size for another's. Each form's size constants should carry names that say which dialog they size.

In the About form's anonymous namespace, kClientWidth is 321 and kClientHeight is 201. They are used once, in the TFormAbout constructor, where the classic size is expanded to the layout's minimum size and passed to setFixedSize. The Exclusions form declares constants with the same names but the values 353 and 249. Because each sits in its own anonymous namespace nothing clashes at compile time. The trouble is for people: grepping for kClientWidth returns two different numbers, and "client" does not say which dialog is meant.

I'll rename them kAboutWidth/kAboutHeight and kExclusionsWidth/kExclusionsHeight and leave the values and the expandedTo logic untouched. I'm not moving them into a shared header, because the sizes really are per-form. Other forms probably use the same names too, so I should grep for any that remain. This is a rename only, so behaviour stays the same. A test that checks the About box's fixed size should still pass, including the case where a large desktop font makes the layout grow past 321×201.